Frame pacing is not precise enough. The clock only sleeps in whole milliseconds, so frames meant to be about 16.7 ms apart drift or jitter. The runtime also has no way to ask how fast the display refreshes, so it cannot decide whether to rely on the retrace or pace frames itself. The headless test backend must model both precise sleeps and the display's refresh rate, so that pacing behaviour can be tested reproducibly.

Today the clock facet offers only SleepMs, and the headless clock records sleeps in a millisecond counter, sleptMs_. A frame pacer that wants to end a wait at an exact counter value needs a "sleep until" call. In the headless clock I'll keep time in nanoseconds and switch the bookkeeping to sleptNanoseconds_. SleptMilliseconds() then divides by 1'000'000, so existing tests that read it keep working. SleepMs adds milliseconds times kNanosecondsPerMs. For SleepUntil I want the virtual machine to act like a millisecond timer, not an ideal one. If the target has already passed, it returns at once. Otherwise it sleeps to the first whole millisecond past the target: the whole milliseconds of the gap, plus one, then AdvanceTime by that amount. So a deadline that falls exactly on a millisecond still overshoots by a full millisecond. The late-wakeup path of the pacer gets exercised, and a test should pin that.

For refresh rate, HeadlessPlatform gets a setter and a refreshRate_ field that defaults to 60, and HeadlessVideo::RefreshRate returns it for any window. The no-op facets return 0 ("not known") and do nothing on SleepUntil. The SDL backend needs a real RefreshRate and a nanosecond monotonic clock, and those implementations need their own look. Tests should cover SleepUntil with a past target, an exact target and a fractional one. They should also check that a sleep moves ElapsedNanoseconds and SleptMilliseconds consistently, and that the default refresh rate of 60 can be overridden to 0.